The wizard's current page stops being a plain integer and becomes a named page value. Once that happens, the career property test's "stuck on page" failure message no longer builds, because it passes the page straight to std::to_string. The message should still report the page as a number so failures stay readable.

In ThousandsOfSeededCareersKeepTheRules, a career that ends as CareerEnd::Stuck gets the entry "stuck on page " followed by std::to_string(maker.wizard().page()) added to its wrong list. That worked while page() returned an int. Now page() returns a Page enumerator, and callers elsewhere are moving from kReenlistPage-style constants to Page::Reenlist. With a scoped enum, std::to_string has no overload that takes it, so this line stops compiling.

I could cast with static_cast<int>, which the batch runner used to do. The runner now calls pageIndex instead, and so do the benchmark and the page panel. I'll call pageIndex here as well, so the number in the test message comes from the same function as the runner's "got stuck on page" text and both stay in step if the enum's layout changes. Nothing else in this test uses the page. The check still only fires for Stuck careers, and the message keeps its form.